The package bad-input tests read file state through POSIX stat and the st_mtim field, so they do not build on Windows. The tests should compile and run on every supported platform. Checking that bad input leaves the file's contents and modification time untouched matters everywhere.

StateOf currently calls ::stat, rejects anything that is not a regular file through S_ISREG, and builds a nanosecond modification time from st_mtim.tv_sec and tv_nsec. st_mtim is a POSIX field that Windows lacks. I could guard this with #ifdef and write a second branch using _stat or the Win32 API. The project already has a platform layer, though, and the other tests in this effort are moving their POSIX calls behind shared helpers. So the test should ask platform::StampOf for a stamp and combine ModifiedSeconds and ModifiedNanoseconds the same way it does now. I still need to check the type of ModifiedSeconds: if it is narrower than 64 bits, multiplying it by 1000000000 could overflow.

The missing-file and not-regular cases must still return an empty FileState, so I check both Exists and IsRegular. The test does not need a new assertion. It should go on comparing the state before and after each bad input. On Windows the time resolution is probably coarser, but the comparison stays valid because only equality matters.